InsertBuffer keeps its own local helpers for upper- and lower-casing text. It copies each tag pattern out of SharedString into a std::string just to change its case. insertAtEachTag and insertAtFirstTag should use the SharedString type's own case conversion, word access and 1-based indexing, so that the two casing helpers in the anonymous namespace can go away. Insertion positions and the lower-case-then-upper-case search order must not change. The aim is less duplicated casing logic and one consistent string type in this file.

Today insertAtEachTag lowers the spec with the file-local lowerText into a std::string. It reads the mode from lowered[0], takes the pattern with substr(1), and builds the second search form with upperText. insertAtFirstTag already takes each rule as a SharedString with rule.at(1) and rule.tail(2). It then converts the tail into a std::string only so that upperText can run on it. So the file mixes SharedString's 1-based accessors with 0-based std::string indexing. It also keeps two casing helpers that repeat what SharedString provides through lowered() and uppered().

I plan to keep everything as SharedString. The spec becomes spec.lowered(), and the mode is checked with lowered.at(1) == 'b'. The pattern is lowered.tail(2), its length comes from pattern.length(), and the upper form is pattern.uppered(). findFrom still takes a std::string_view, so I pass form.view() and pattern.view(). Keeping findFrom as it is limits the change to the callers. Once both users are converted, upperText and lowerText have no callers, and I delete them. The char helpers upperChar and lowerChar may still be used elsewhere, so I need to check before touching them.

The key risk is off-by-one errors when moving from 0-based to 1-based indexing. at(1) must mean the first character, and tail(2) must mean from the second character onward, matching the old [0] and substr(1). This assumes at and tail are 1-based, which their existing use in insertAtFirstTag suggests. The empty check stays ahead of at(1). A one-character spec should produce an empty pattern, just as before, so I need to confirm what tail(2) returns in that case. Tests should cover "b" and "a" modes, a match in lower case only, a match in upper case only, repeated matches, and an empty spec. Each should confirm the same insertion positions as before.